The loopback test server answers one request per connection and then hangs up, so nothing can test whether an HTTP client reuses a connection. That covers sessions sending several calls, the download path, and the front-end stacks under a changing certificate. The server should optionally keep connections open and serve requests on them in turn, even when two arrive together. It should still honour a client's "Connection: close". It should record which connection each request came in on, and close its idle connections on demand, the way a server does when its keep-alive time runs out.

Today the `exchange` helper opens a socket to the loopback port, sends the request, reads until `recv` stops returning data, and closes. That only ends because the server closes after its reply. Once the server can keep a connection open, a client that reads until end of stream could block forever if something goes wrong. So I am moving the socket setup into a small `connectTo` helper that also sets `SO_RCVTIMEO` to 10 seconds. A broken keep-alive then turns into a failed read with a message instead of a hung test run. `exchange` keeps its behaviour on top of that helper, and the new test can hold a raw descriptor open across several steps.

The server side needs three things, and the test pins each one down. First, it has to parse requests in sequence on one connection. That includes bytes that arrived together with the first request, so the test sends two identical GETs in a single `send`. It then reads until the body "hello" appears twice, failing through `ASSERT_GT` if a read returns nothing. Second, when keep-alive is on, the replies must not announce "Connection: close". Third, closing idle connections on command must give the client an orderly end of stream, which means `recv` returns 0 rather than an error or a timeout.

A new connection made after that, carrying "Connection: close" in the request, must still get a reply starting with "HTTP/1.1 200" and then be closed by the server. Otherwise `exchange` would only end through the timeout. So the client's header has to win over the server's keep-alive setting.

Finally, the recorded requests carry a connection number counted from 1 in order of accepting. The test expects three requests on connections 1, 1 and 2. The transport, download and front-end tests elsewhere lean on exactly that numbering to check which calls shared a connection. A connection refused during the TLS handshake probably still takes a number, which the download test assumes. That behaviour needs checking in the server.